In the ladder-and-stairs region, several things the room descriptions mention either cannot be referred to at all or are reported in the wrong place. Some examples: the hall below the balcony, the hall east of the side cell, the sluice and crossways seen from the antechamber, the cistern and crossway over the brink, the brink across from the lower ledge, and the stairhead above the stair shaft. Whatever the looks place elsewhere, below, overhead or across should be treated that way by every verb, with the right direction to reach it. The water the text calls gone or far below should behave accordingly. Players otherwise get answers that contradict what they just read.

The ladder rows currently give these places only part of what their descriptions mention. The ladder top knows the balcony and an out-of-reach hall, but the hall carries no direction, so asking about it gives no hint that it is down. The ledge the player stands on at the top is not a name for the room either. The side cell lists only the lakeside chamber, so the hall and ladder east of it, and the water that wore its walls, are unknown words there. The antechamber folds the crossways into its way-east row, which makes the crossways something at hand rather than a place seen out east. The sluice beyond the opening north is not known at all. The labyrinth row south has a lead but is not marked as seen from here.

The fix is to express each of these with the existing row vocabulary. I avoid per-room reply tables. The rows already feed every verb through the thing model: where a thing is and which way it leads. That keeps "look", "go to", "take" and the rest consistent without writing handlers for each verb.

For things in another room I use seen_from_here() with leads(). That covers the hall from the side cell, the sluice and basin, and the crossways from the antechamber. It also covers the antechamber from the sluice, the crossways and glint grotto from the landing, the stairs from the lower ledge, and the stairhead from the shaft. For things overhead or across a drop I use out_of_reach(). That covers the crossway and the dry cistern above the brink, and the brink seen from the lower ledge, which also gains the names shelf and chute.

On kinds, the cistern is an opening, not a room, because it is a dry pit. The winch drum at the brink and lower ledge is KIND_BUILT, so "drum chamber" does not read as a place one could enter. The crossway at the stair foot is made_by_hands().

Water is the delicate case. The side cell's water is gone(), and the stair foot's water is heard far below the cistern, so it is out_of_reach(). Both rows are gated by water_not_at_hand, as the brink's existing water row is. That way, if the player carries water or stands in some, that water still wins.

A few small name additions round this out. The shaft's stair gains WORD_SPIRAL and the graffiti gains WORD_WORDS. Little labyrinth 457 gets a passage south, the passage the web fills, since its comment already says so. Removing PLACE_CROSSWAYS from the antechamber's exits row matters: if it stayed there, the new seen-from-here row would probably be shadowed or ambiguous. I should check whether any earlier row at these places already claims WORD_HALL, WORD_LEDGE or WORD_CISTERN, so the new rows don't collide.

The test should go through each place in a fresh world and pin down two things for the named word: its where and its first lead. That includes the hall being far and down from the ladder top, and the ledge being around there with no lead. It includes the elsewhere cases with their compass leads, passage south being at hand in labyrinth 457, and the stair foot's water being far. The test should also assert that the cistern is an opening at the stair foot, the drum is built at the lower ledge, and the side cell's water reads as gone.